Reading objects back from an archive accepts too much, and after a failed read it can hand out bad objects. If a host catches a failed read and carries on, a later back-reference can still reach children that the failed object read, which were deleted along with it. A back-reference also comes back whatever kind the caller asked for. A file can name a class that exists only for dynamic creation, or a name with an embedded NUL, and still get it built. An absurd name length costs an allocation before the archive notices there is no data. All of these should be refused with the proper archive exception.

Today ReadClass reads a schema and a length, allocates a string of that length and only then reads into it. It looks up the class with FromName on c_str(), so a name like "Record" followed by a NUL and more bytes matches Record. The only check on the class is that its m_wSchema equals the file's schema. A class made only for dynamic creation carries 0xFFFF as its schema, so a file that writes 0xFFFF gets one built. In ReadObject, a back-reference just returns loadedObjects_[tag - 1] and never looks at kind. When Serialize throws, the code deletes the object and nulls only loadedObjects_.back(). By then that slot is no longer the object's own slot if it read children, and those children were pushed after it. A container like a folder that owns its children deletes them too, yet their slots stay live.

I will record the object's index before pushing it. On failure I will null every slot from that index to the end with std::fill, which needs the algorithm header. I will not touch loadedClasses_. Classes are static, so a class introduced inside the failed object may still be used by a later class tag, and that read should succeed. For back-references I will check IsKindOf when kind is non-null and throw badClass, matching what a fresh object of the wrong kind already gets. In ReadClass I will throw endOfFile when the length exceeds what remains in the archive, before allocating. I will throw badClass when the class is unknown, has the non-serialisable schema, or its name holds a NUL. That check comes before the schema comparison, so a file that writes 0xFFFF cannot match it.

I considered nulling only the parent's slot and trusting the children to be independent. But ownership is up to each class's Serialize, and nothing after a failure can be trusted, so clearing everything from the index is the conservative choice.

Tests should pin down several cases. A folder whose second child fails must leave the folder and its first child unreachable. Every later back-reference to them must be badIndex, while a class tag registered inside the failed folder still yields a new Record. A dynamic-only class named in a file must be badClass. A back-reference asked for as another kind must be badClass, yet the same reference asked for as its own kind must still read.